When a new deal clears the three hand results, each cleared hand is probably also reported as an "undecided" hand result, so listeners such as the score log get three entries that say nothing. Clearing should quietly reset the stored results and the on-screen hand texts, with the deal itself as the only thing reported.

Right now `BorrarResultadosManos` loops over hands 1 to 3 and calls `EscribirResultadoMano(h, ResultadoMano::SinDecidir)`. That function ends by setting `naipalia.TextoMano(mano)` from `TextoResultado`. It probably also stores the result in `estado.ResultadoManos` and announces a `ResultadoDeMano` suceso. That announcement is the noise. `Anotador::oir` currently drops `SinDecidir` with an early return, and I want to remove that filter so the scorekeeper only ever sees real results. Once it is gone, a stray `SinDecidir` would fall through the ternary and be booked as `Lado::Computadora`. So clearing must not emit anything.

I could add a "silent" flag to `EscribirResultadoMano`. It is simpler to do the two quiet effects directly in `BorrarResultadosManos`: set `estado.ResultadoManos[h]` to `SinDecidir` for hands 1 to 3, then rewrite each hand's text with `TextoResultado(estado, SinDecidir)`. The state has to be reset before the texts are written, because `TextoResultado` reads `estado`. The indices must match the ones `EscribirResultadoMano` uses, which run from 1 to 3.

A test should deal a new hand after some results are set. It should check that the score log gains no hand entries from the clearing, that all three `estado.ResultadoManos` entries are `SinDecidir`, and that the three hand texts show the undecided text.